Several test files each carry their own "poll until a condition holds or time runs out" loop. The copies differ slightly in sleep interval and deadline comparison. The cancel test in the public API tests also never fails when its wait times out. We want one shared wait used everywhere, with timeouts reported as failures.

There are three copies of the same idea today. Ctl::Eventually sleeps 5 ms and gives up once now is >= the deadline. A static Eventually in another fixture sleeps 10 ms and gives up only when now is strictly > the deadline. The canceller thread in CancelFromAnotherThreadEndsAFingerWaitAndLeavesTheModuleReady has its own inline loop. That loop waits up to 10 seconds for TookCommand(simulator, 0x0101) and then calls module.Cancel() whether or not the command ever arrived. A missed command then shows up only as a confusing later failure. I'd rather not promote one fixture's member, because that would tie unrelated tests to one fixture. A free helper in tests/support that every test includes fits better.

So I drop both member versions and the Ctl declaration, and include the shared header in all three places. In the canceller I wrap the call in EXPECT_TRUE, so a timeout is reported right there. I still call Cancel afterwards, so Verify cannot hang. Passing std::chrono::seconds(10) should probably convert to the helper's milliseconds parameter. The existing callers of Ctl::Eventually and of the fixture version need a look to confirm they still resolve to the shared function.